When an FTP data transfer's connection fails mid-stream, the relay resets both legs at once. The receiver then loses bytes the gateway had already accepted from the sender. A receiver that sends a stray byte can also turn the final close into a reset that truncates the file. A failed transfer should deliver everything that was sent before the failure. A completed file should never lose its tail.

Today DataLoop handles a socket error on either data connection the same way: it aborts both legs immediately, logs it, and still forwards the replies. That differs from a direct connection. When the sender fails there, what it already sent still reaches the receiver before the reset. There is a second problem at the end of a whole file. If the receiver sent a byte nobody read, closing its leg turns into a reset and discards the file's tail. The Tunnel class already has a drain wait in ResetBoth: it polls the unacknowledged byte count until it is zero or has stopped changing for the time-out. I am pulling that into a shared AwaitAcknowledged so DataLoop can reuse it rather than duplicate it.

In DataLoop, a sender failure will only stop reading. Once the buffered bytes are delivered, it aborts the sender and waits for the receiver to acknowledge them within Timeout(), then aborts the receiver. A receiver failure, or a receiver that takes nothing for the time-out, still resets both at once. A clean end shuts down the receiver's write side. The sender must be polled only when there is room, so that its error does not pre-empt the delivery. The header comment of DataLoop needs updating to match. Tests should cover three cases. First, a sender reset after N bytes still delivers those N bytes before the receiver's reset. Second, a stalled receiver is cut off after the time-out. Third, a stop during the wait resets both legs and propagates.